When a commitment's gross amount is too wide for its 13-position field in the EMP file, the field is emptied on every line that carries it, records 10 and 11 alike. The validation log, though, appears to show the problem only once, as if the second line were a repeat of the first. Each emptied field should be its own log entry, tied to its own line, so users can see and fix every affected record.

A commitment of 12345678901.00 can't fit the 13 positions of "Valor Bruto do Empenho". Both the record 10 and the record 11 of that commitment carry the amount, and each gets an empty, zero-filled field. The log entries for them share the same field name and the same "excede a largura do campo (13 posições)" text. Probably the logging code drops entries it takes for duplicates, and it compares only field and description, not the record. So the record 11 entry disappears behind the record 10 one. The right key for "same problem" includes the record number. Then two lines stay two entries, and a true repeat on the same line still collapses. I'd rather not drop the duplicate check altogether, since other callers may rely on it.

The test builds one such commitment for February and reads EMP0217.TXT. It expects three lines, with the second starting with "11". That line's amount, at offset 39 (after the 31 identification positions and the source), must be "0000000000,00". Every log entry must name that field and that message, and the entries' records must be exactly 1 and 2, in that order.